The tooltip test checks too little. It only covers an edit, a button, a radio group and one control on a secondary form. For most of these it builds the expected text from the same `controlDescription` lookup that the tooltip itself uses, so a wrong or empty description would still pass. It never checks a label's `print` script line or an up-down's `updown … up|down` line. The test should compare at least some tooltips against literal text and should cover labels and up-downs, so that a regression in what users read while hovering fails the test.

`TextHasCaptionDescriptionNameAndScriptLine` walks a table of (form, name, expected) cases. For each case it finds the control and compares its tooltip with the expected string. Most expectations are built from `controlDescription(form, name)`. That proves the tooltip is assembled in the right order: caption, then description, then name, then script line. It does not prove the description says anything sensible. I want two cases written out in full. Button58 should read "Random — a new random trial: NB random B cells on an all-A line · Button58 · click Button58". Edit1 should read "line length in cells (0..131) · Edit1 · type Edit1 …". If those texts change, that should be a deliberate edit to this test.

The script-line part depends on the control's kind, and only click, type and select are covered today. I'm adding Label57 on TForm1, which should yield "print Label57". The expected string for Label57 has no caption prefix and begins with the description itself. I'm also adding UpDown2 on TForm6, which should yield "updown TForm6.UpDown2 up|down". That case also checks that controls on a secondary form are qualified with the form name, while TForm1 controls stay unqualified. I'm switching the radio-group case to RadioGroup12, whose caption is "Prediction". The SavePicture1 case keeps its expected text but needs reflowing to fit the line width.

The `kindName` table in the same file gets reflowed as well. Its contents and order stay the same, because it is indexed by the enum value. The batch statistics dock's toggle action also gets a tooltip in the same style, ending in "print Label10 …", so that it matches the per-control tooltips.